The test that checks CancelAndWait returns at once when called from its own handler or queue can fail badly. If the call waits for itself, it holds the main queue's runner for ever, and the test program hangs instead of reporting a failure. The test should end within a bound and report the fault clearly.

Today the test posts a handler that calls CancelAndWait, starts the timer, and then checks the future with wait_for for 60 seconds, expecting ready. When that expectation fails, gtest only records it. The test goes on and the surrounding scope ends. The queue's runner is still stuck inside CancelAndWait waiting for itself, so it cannot be joined and the binary never finishes. A plain EXPECT here says what is wrong but still leaves the run hung.

I want to use the shared EndsWithin helper that other suites are adopting, passing the future, the same 60-second bound, and a description that says CancelAndWait waited for itself. The helper probably reports the failure and then ends the test program, since a hung runner cannot be recovered. Its exact behaviour still needs a look. That means including the lib header and naming the future so it can be passed by reference. The IsCancelled check after it stays. The test should still pin down that the handler-side cancel finishes well inside the bound.